When the report preview opens in a fit-to-width mode, the page is not sized to the view it sits in. It is sized from widths measured before the window was laid out. The page should fill the visible width of its scroll area from the first frame. Otherwise the preview opens too wide or too narrow until the user resizes the window.

Today ReportPreview recomputes the zoom in its own resizeEvent when the mode is not Percent. That resize belongs to the whole form, though, and it can arrive before the scroll area's viewport has its final geometry. applyZoom then reads a viewport width that is still stale, and the canvas keeps the wrong size. The viewport already has an event filter for Ctrl+wheel zooming. The natural fix is to react there to QEvent::Resize on m_scroll->viewport(), which fires exactly when the width that matters changes, and to drop the form-level resizeEvent override. I also want the filter installed right after setWidget, ahead of the alignment and background setup. Percent mode must still ignore resizes.

The test should let the preview settle with processEvents. It then looks up "PageCanvas" and "PageScroll" and checks that the canvas width is no more than the viewport width and within 8 pixels of it. The slack allows for margins in the fit computation.